The program ignores its command line. Starting it with a query on the command line should look that query up once the main window shows. If a copy already runs, that copy should look it up instead. A usage request or a bad query should end the program with an exit code, and no window should open.

Today WinMain installs the failure reporter and initializes the application. It then builds the picture classes and a ProgramWindows from the history place and the picture classes, and runs it. The command line is never read. A second copy only shows the already-running warning. The fix is to read the command line right after Application.Initialize, before any picture classes or windows exist. The usage text and a refused query then end the program through the returned exit code, with no window ever made. A valid query is moved into ProgramWindows. That constructor either hands the query to the running copy or keeps it for Run, which posts the lookup so the window shows first.

I keep WinMain thin. Checking and parsing belong with the command-line reader, and the decision about a running copy belongs in ProgramWindows. This is why the query goes in as an optional value rather than being acted on in WinMain. A test should pin down the edge cases: no query, usage, a refused query returning its exit code, and a running copy that declines the hand-off, which should still show the warning.